Adding a batch whose wall time lies extremely far from the previous one, for example times read back from an opened file that span most of the int64 range, overflows the signed subtraction used to measure the time step. That is undefined behaviour, and the batch may not start a fresh checkpoint as it should. Any pair of times should be handled correctly. Separately, the comment's figure for the longest step is wrong and should be corrected.

Today `AddBatch` computes `wallNs - m_lastWallNs` as a signed 64-bit value and only afterwards compares it against `kLongestStep` in both directions. When the two times are more than the int64 range apart, that subtraction overflows before the comparison can catch it. The test that wraps `wall` past the ends of int64 produces exactly these pairs. The intent is clear: any step with magnitude at or beyond `kLongestStep` should force a checkpoint so that the zig-zag code shifted by the number flag fits in 64 bits. I want to make that decision without ever forming the signed difference. So I add a small helper, `Near`, which casts both times to uint64, subtracts the smaller from the larger (chosen by the signed comparison, which is always well defined), and checks that the magnitude is strictly below `kLongestStep`. That keeps the old thresholds: steps of ±2^60 or more still checkpoint.

I then fold the unknown-time checks and the distance check into one `near` flag. The step is computed only when `near` holds, and in that case the signed subtraction cannot overflow. A checkpoint starts when the list is empty, when the last checkpoint is full, or when `!near`. Saturating arithmetic or `__builtin_sub_overflow` would also work, but the unsigned magnitude is portable and reads plainly. 2^60 ns is about 36 years, so the comment needs that figure. The test should pin down that every sample keeps its batch's time even when successive times wrap across int64.